The platform layer is meant to be the only place that knows which operating system it runs on, but POSIX details leak out of it. The config number parser calls newlocale and strtod_l directly. The diagnostic log calls localtime_r. The public header exposes a '/' path-separator constant. The critical-section lock has to borrow the recursive mutex type. A Windows build therefore can't be added as a sibling implementation of the platform interface alone. The goal is to move these services behind the platform interface so a Win32 implementation can slot in without touching callers.

Today the POSIX platform file provides temporaryDirectory, which appends the header constant kPathSeparator when the directory doesn't already end in it. It also provides a NativeMutex built on a recursive pthread mutex. Outside it, text_numbers keeps a once-created, never-freed "C" locale_t, uses strtod_l when that locale exists, and falls back to std::strtod when newlocale returns null. DiagnosticLog calls localtime_r itself. The object lock's critical section holds a NativeMutex. Each of these ties a caller to POSIX.

I move the locale-independent strtod into this file as strtodInCLocale. It keeps the same static locale, the same null check and the same strtod fallback, so behaviour stays identical. atofValue keeps its own nullptr guard and then delegates. localTime wraps localtime_r and returns false on failure, which keeps the log's "???" fallback intact. I drop kPathSeparator from the header because a single compile-time separator is wrong once Windows exists. temporaryDirectory here then appends '/' literally, and module paths record the separator they actually used in ModuleLocation.

For the locks I considered leaving the critical section on NativeMutex. On Windows, though, a critical section and an unnamed mutex are different primitives, so a separate NativeSection type is worth having. On POSIX both are the same recursive pthread mutex. I factor the attribute setup into an anonymous-namespace initRecursive helper so the two constructors don't duplicate it. NativeSection's tryLock and unlock report pthread results the same way NativeMutex's do. The header now promises that a failed unlock changes nothing. For a recursive pthread mutex, unlocking from a non-owner returns EPERM, so that holds here.

The includes for clocale and locale.h now belong in this file. text_numbers drops them and includes the platform header instead, and the log includes it as well. I still need to check that splitModulePath and inspectFilePath fill and use the new separator field. Tests should pin down a few things. atofValue should parse "1.5" correctly under a comma-decimal process locale. temporaryDirectory should end in '/' both with an empty TMPDIR and with one lacking a trailing slash. NativeSection should be re-enterable by its owner, and its unlock should return false on a thread that doesn't hold it.